The figure-drawing routines (profile line, layer levels, failure wedge, angle mark and text, wedge points, zone dimensions, wedge width, the surcharge parts, the surcharge blocks and the figure frame) all return an int that is always 0. Nothing can fail inside them, so the value carries no information. Readers could still think it is a status worth checking. The signatures should say plainly that these calls only draw. The headers should also point at the real report type and at a name for the figure-fit helpers that says they are about the ground figures. The drawn output must stay exactly the same.

Every drawing routine in this file ends with `return 0` and has no other exit. `draw_profile_line`, `draw_layer_levels`, `draw_failure_wedge`, `draw_angle_mark`, `draw_angle_text`, `draw_wedge_points`, `draw_zone_dimensions`, `draw_wedge_width` and `draw_surcharge_parts` all work the same way. They issue `sheet_line`, `sheet_text` or `file.angle_mark` calls and then report success unconditionally. `draw_surcharge_parts` already ignores the results of the helpers it calls. The int is noise: it suggests a failure path that does not exist, and a caller that checks it is checking a constant.

The same pattern shows up in the surcharge blocks code and in `draw_figure_frame`. That frame comment even says "Returns 0." I want all of them to be `void`, the headers and definitions together, so the contract is the same everywhere. The other choice would be to keep the int and give it a meaning, such as nothing drawn versus drawn. No caller uses such a distinction, and these routines never meet a condition they could report. So inventing one would only add a path nobody tests. I also drop the "Returns 0." sentence from the frame comment.

Most bodies just lose their trailing return. A few need more care. In `draw_surcharge_blocks` and `draw_surcharge_figure_blocks`, the early exit when the absolute value of `max_surcharge` is below `kNoSurcharge` becomes a bare `return`. `draw_surcharge_blocks` also returns the result of `straight_blocks` for straight ground. Once that helper is void, it has to become an explicit call followed by `return`. Otherwise the profile mapping and `profile_blocks` would run after the straight blocks. `draw_figure_frame` has a mid-function `return 0` in the portrait branch. It must stay as an early return, or the landscape band line and the rotated title would be drawn on portrait sheets as well. These are the only control-flow points I have to watch. Everything else is a mechanical signature change.

The include cleanup goes alongside. The drawing header includes `report_state.h` to get `EarthPressureReport`. It should include `earth_pressure_report.h` directly, and the surcharge blocks header likewise. I also replace the `figure_fits.h` include with `ground_figure_fits.h` wherever it appears: this file, the surcharge blocks source, the report source and the figure test. The implementation of the figure fits includes its own header first, so a missing include in that header shows up at once. Before I call this done I still need to check whether anything else in the project includes `report_state.h` or `figure_fits.h`.

Callers outside these files need a look too. Any code that assigns or tests the result of one of these functions will stop compiling, and that is what I want. Each such site should become a plain call, and I need to confirm that none of them branches on the value. Since the value was always 0, a branch on it would have been either dead or always taken. I would keep whichever path actually ran before.

For tests, the build itself checks the signature change. What matters is that the drawing files come out byte-for-byte the same. The existing figure tests exercise room and placement through the fits. A test should render a design-condition figure on straight ground and one on a profiled ground, and compare the output with the current output. It should do the same for a case with zero surcharge, so the early return is covered, and draw the frame both portrait and landscape. If the straight-ground branch or the portrait frame slipped through to the code after it, that comparison would catch it.